With auto-play on open enabled, if I preview one song and then type another file's name and open it, the earlier song stays loaded in the player. The file actually opened should be what the player holds. If I open the song I just previewed, it should keep playing without restarting.

Right now `AudioStep::take` skips `m_player->open(path)` whenever `AppSettings::instance().autoPlayOnOpen` is set. The assumption is that the preview has already loaded the chosen file. That holds only when the previewed file and the opened file are the same. When a different name is typed and opened, the player keeps the old preview. I plan to drop the settings check and instead compare `m_player->path()` with the incoming path, opening only when they differ. Always reopening would be simpler, but it would restart a song that is already playing the right file, which is the case users care about. With the settings check gone, `AudioStep` probably no longer needs the AppSettings include.

At the same time, files are being classified once and passed around as a value that carries a `path`. So `previewFile` in the test takes `classifyFile(m_song)`, and the startup-file tests read `.picture.path` and `.audio.path`. Other callers of `previewFile` and users of `StartupFiles` still need a look. The window test should pin down two things. First, after previewing `m_song` and opening `m_flac`, both `audioPath()` and `audioPreview().path()` should be `m_flac`, and the play button should show. Second, previewing and then opening the same song should leave it playing.